When a Google run fails on a consent page, the progress line buries the reason. The panel may only have room to draw the start of the line, so the reason can be cut off. The line should open with a plain-language statement that the page is not a Google result page, so users can see why the run failed.

The consent-page tab test only checks that the progress line contains "not a result page" somewhere. Across the project, the reason lines are being reworded. Each now opens with the cause in a user's own words, followed by the page and its URL. The whole text goes in the tooltip, and what is drawn starts with the reason. A substring check cannot tell whether the reason leads the line or sits behind the page label, where a narrow panel would clip it. So I am tightening the assertion to StartsWith("The page is not a Google result page. "). The trailing space and period also fix the wording and the sentence break before whatever follows.

The thread-level cause text for a consent page probably has to produce exactly this opening. I still need to check that against the fetcher's wording.

The status stays vxp_FAILED. The targets list still holds one fetch, and there are still zero rows, so the rest of the test is unchanged. I am keeping the streamed line in the failure message so a mismatch shows the actual text.